When the CP animation step runs past the end of a run, the scene clamps to the run's last record, but the x/y and curvature graphs still put their marker at the raw, out-of-range step. The graphs and the scene should mark the same step, so the display stays consistent when stepping beyond a run.

Today `cpscene` computes its own step as `within(w.kanimCP, n)` in a local and throws it away. `display` then passes the raw `w.kanimCP` to `drawgraphxy` and `drawgraphk`. Once `kanimCP` goes beyond the run's last index, the scene shows the final record while the graph markers point past the data. The PTP path already avoids this: `ptpscene` takes `c` and `v` by reference, and `display` forwards those to the graphs. I'll follow that pattern and give `cpscene` an `int& c` out-parameter. `display` seeds `cp` with `w.kanimCP` and hands the clamped value to both graph calls. If the run is empty (n < 0), `cp` keeps its seed, and on the PTP path it stays `w.kanimCP`.

The test sets the view a hundred steps past `NN[k]` and records a fresh display. It expects the curvature-graph marker at exactly `NN[k]`, the last record, so the curvature graph is checked to mark the clamped end.